When the Mac analytics logs add up to more than WebKitGTK can carry in one reply, the page gets undefined, and at larger sizes the whole app is ended. An oversized reply should instead come back as a clear error text, and building it should not waste memory.

Today `json_text_array` adds up the encoded size of every text and reserves that plus `spare_capacity`. The spare room is there so the old envelope can wrap the payload in place. It then resizes the string, which fills the whole buffer before any byte is written, and returns the result however large it is. The envelope is about to become a script object built from the reply's bytes and their length, so that spare room is no longer needed. The upfront fill also touches hundreds of megabytes for nothing. I plan to take a `max_size` instead, and to check it as each text's size is added, so an oversized array is refused before anything is allocated. The result becomes an optional holding a buffer from `make_unique_for_overwrite` along with its size, so memory is only taken as it is written.

The bound is inclusive: a size equal to `max_size` is still built. An empty vector stays at 2 bytes. Every caller now has to pass a limit and handle the empty result, probably by answering with the too-large error text. I still need to check where that happens. Tests should pin the exact boundary (size equal to the limit is built, one byte more is refused) and confirm the bytes produced are unchanged.